Pressing Create on the collection tab blocks the program inside the generator run. The window still repaints, but the run cannot be stopped: a second Create or a Convert just waits, and closing the window only takes effect once the run has finished. Create should run in the background like Convert, so the window stays usable, and Escape or closing the window should stop the run after asking. Separately, reading a collection project back fills in its settings but ignores the help files it registers. When asked to, it should also show those files in the list.

Today btnCreateCollectionClick guards on m_running and sets it. It then builds a CollectionRun on the stack with the window itself as the host and calls btnCreateCollectionClick on it. A scope guard clears the flag, re-enables the buttons and emits closed() if CloseRequested was set while the run was going. The generator's own event loop keeps the window painting, but nothing can interrupt the run. Close and a second run are simply deferred until it returns. The window is also the RunHost, which is why this file carries clearLog, startAssistant and a showMessage that falls back to RunHost::showMessage.

The header now describes each run working on a thread of its own with RunRelay as its host, and the window no longer derives from RunHost. So Create should follow the same path as Convert. It checks isRunning(), builds the CollectionRun against *m_relay and hands the work to startRun with RunKind::Collection. The run has to outlive the click handler, because the thread executes it after the handler returns. For that reason I make it a shared_ptr, capture it by value in the lambda and also keep it in m_collection, so the stop path can reach it. Ending the run, the button state and a pending close become the business of the shared run code, probably in the run source file, rather than a scope guard here.

Once the window is not a RunHost, clearLog and startAssistant no longer belong in this file. The relay presumably carries those requests back to the window's log and services; that still needs a look, to check nothing else calls them on the window. showMessage keeps using m_services.showMessage when present. Without it, the text goes out as an error line through ReportError(text, true), matching the header's promise that without a message box the text is an error line of the log.

For the project read-back, LoadCollectionProject gets a takeList argument. When it is set, the window passes an optional QStringList to tarvel::LoadCollectionProject. Only if that optional comes back filled does it build a CollectionFileList with setEntries and call showCollectionList. When takeList is false it passes nullptr, so callers that only want the settings leave the current list alone. The settings are still copied into the controls even when reading stops early, as before. The list follows the same rule: whatever the reader fills is shown, and if it never fills the optional the list stays as it was. An empty path still returns true without touching anything.

The add-file chooser changes with the new FileChoice shape. It calls chooseFile with a name, "CollectionHelpFile", plus FileChoice::Open with the .qch filter and the folder of EdQHC. The name probably lets the chooser remember its folder per purpose. Adding RunRelay.h is needed for *m_relay, and sorting the includes is incidental.

Tests should pin down several things. Create while a run is active does nothing. Create starts a collection run, and the window can stop it. showMessage without a message-box service yields an error line in the log. A project loaded with takeList set shows exactly its registered files in the list. The same load without takeList leaves the list unchanged, and an empty path changes nothing.